When the client card is checked against the fiscal code, a birth place or province that was correct on the birth date is reported as a mismatch if the municipality has since been renamed or moved to another province. A card filled in before the change is then flagged as inconsistent. Both today's name and province and the ones in force at birth (or later) should be accepted.

Today matchFiscalCode compares the typed birth place with placeKey(typedPlace) == place->key. It also compares the typed province only with province, which comes from the reading's place. Now that the reading keeps today's period in place, for a code still in use, and the birth-date period in placeThen, an older name or province can never match. That is a false mismatch for a card written before a renaming or a province change. I'll accept the place when its key equals the key of any period in CadastralTable::instance().history(said->placeCode) that is still open (to invalid) or ended on or after said->birthDate. Names used only before the birth are still rejected, since the person could not have been born there under that name. For the province, I'll also accept said->placeThen->province when placeThen exists. I'm keeping the place guard so that an unknown code still disagrees.

Tests should cover these cases: a renamed municipality typed with its old name and with its new name; a name that ended before the birth date, which is rejected; a province that differs between birth and today; and a code not in use on the birth date.